The command handlers keep spelling out the same four lines over and over: report an error through out_error or out_failure, then return PAK_EXIT_FAILED. It happens in add, cat, verify, extract, detach and the top-level run. This is noise, and it is easy to report an error and then forget the return value. I want each of these failure exits to be a single line that both reports and fails, with messages and exit codes exactly as they are today.

In cmd_add, the out-of-memory checks on items/names and on cost/tasks each open a braced block. The block calls out_error with "not enough memory" and then returns PAK_EXIT_FAILED. The same happens for the size check: when `after > DISK_POSITION_LIMIT`, it reports "the files do not fit: the archive would exceed %lld bytes; it is unchanged" against the archive path. The same pattern appears in the other command files. I am adding a printf-style helper, out_fail, that forwards its format and arguments to out_error and returns PAK_EXIT_FAILED. There is also an out_fail_reason counterpart for the places that use out_failure. Then every site becomes `return out_fail(...)`. I prefer this over a macro or over the comma trick the walker uses (`out_error(...), -1`). Those helpers return the exit code, and the comma trick returns -1, not an exit code. A real function keeps format checking on the variadic arguments and reads plainly.

The cleanups guarded by ScopeGuard still run, because the helper only replaces the body of the early return. The formatted limit argument keeps its static_cast to long long so that it matches %lld. A test should force each failure path, such as an allocation failure or an archive pushed past DISK_POSITION_LIMIT. It should confirm that the message text, including the "add" prefix or the archive path, is unchanged, that the exit status is still PAK_EXIT_FAILED, and that the archive is left untouched.